When a diagram's shape IDs are scattered across a wide range, the shortcut that decides whether any other link touches the diagram's shapes ends up reading links that belong to the rest of the file. That makes it slow on large files. The counting shortcut should only be used when the diagram's own shapes make up most of their ID span. Otherwise the links should be looked up shape by shape.

Right now NoLinksElsewhere takes the least and greatest of the ascending shapeIds. It then walks table.values in steps of width, counting origins and ends that fall in that span, and presumably compares those counts with what the file holds along the ends' indexes. Nothing limits how wide the span is. If a diagram uses shape 3 and shape 900000, the counts have to cover everything in between. That means reading the links of the rest of the file, and the answer is probably useless anyway, because other shapes' links in the span make the counts disagree. The function comment already says such a span tells nothing. I want to refuse it up front.

Before counting, I return false when most minus least is at least twice shapeIds.size(). Returning false makes the caller fall back to finding links shape by shape, so this only costs speed and never changes the result. I do the subtraction in int64_t so an unsigned RowId cannot wrap. With one shape, most equals least, the difference is 0, and the count still runs. A test should pin down that a dense set of IDs still takes the counting path and that a sparse set gives false. It should also check that the links found in the sparse case are unchanged.